This test file does not match the project's code style. A trailing comment in the `Details` struct is out of alignment with the one below it, and one `QCOMPARE` breaks awkwardly across lines. I want it laid out the way the formatter would, with no change in behaviour, so style checks and future diffs stay clean.

The test file has two spots that drift from the formatter's output. In `Details`, the comment after `organization` has the same two spaces as the one after `domes` even though its code is shorter, so the two trailing comments don't line up. In the test that removes the XML folder, the `QCOMPARE` on `log.Texts()` wraps in the middle of the `QStringLiteral(...).arg(...)` chain. I'm realigning the comment. I'm also splitting the `QCOMPARE` at its arguments, so the whole expected string stays on one line. I'm not rewording anything or reordering members, because this is only about layout.

Nothing else in the file needs to change. The test should still check the same things after this. The logged text must be "Cannot write %1! The devices were not saved.", filled with `folder->DatabasePath()`. The first message's caption must still be "ERROR". Running the suite and getting the same results is the only check I need.